Very long titles or URL names produce save names longer than a file name may be, so saving fails. The whole name, including any "[001]"-style number and the type, should be cut to fit 255 bytes of UTF-8, never splitting a character.

The naming step builds a file name from the stem, an optional bracketed number when renaming around an existing file, and the type. The existing test rows cover the numbering, including going past three digits. I see nothing in them that bounds length, so I expect a 260-character stem to yield a name that most file systems refuse. The limit is counted in bytes, not characters. The stem has to be measured as UTF-8, and a wide character such as 文, three bytes each, changes where the cut falls. The type and the number must stay whole, so only the stem shrinks.

I cut the stem only after the number and type are decided, leaving room for both. The tests should pin three cases. A plain 260-'n' stem with "pdf" comes down to 251 'n' plus ".pdf". When that 251-'n' name already exists, renaming gives 246 'n' plus "[001].pdf". In the overwrite case, 90 copies of 文 with "htm" cut to 83 whole characters, since one more would pass 255 bytes.